Typing dates into the date boxes still goes wrong in several ways. A two-digit year for a birth or an anniversary can come out in the future (6/1/45 becomes 2045). Typing over a date already shown only replaces part of it and quietly keeps the rest. The Contribution Entry gift date has no coverage at all for bad input such as day 32, month 14, a five-digit year or letters. Every date box, including the gift date and the church dates, should take exactly what the user types or pastes and judge it as a whole when the user leaves the box. Bad dates should be refused without losing the user's text. Dates of things that have already happened should never land in the future.

Today the typed-date test only checks the member screen's dtDOB and dtAnnivDate. It enters each box with Tab or Ctrl+A, types key by key, and either tabs out or saves. Its expectations describe section-wise editing. Typing "3" over 1975-06-15 is expected to give 1975-03-15, and "12/1" is expected to give 1975-12-01. Two-digit years fall in one fixed window from 1946 to 2045, so year 45 of an anniversary comes out as 2045. Neither rule matches how people enter dates. A birth in '38 is 1938, not 2038. A single digit typed over a full date is an unfinished entry and should not be treated as a partial edit.

The behaviour I want is that the box shows exactly what was typed or pasted, and the date is judged whole only when the box is left or the screen is saved. The year rule should depend on what the date means. DOB, anniversary, Member Since, Came Forward and the other church-tab dates record things that have already happened, so a two-digit year should never go past the current year. The test clock stands at 12/7/2026, so 26 stays 2026 and 45 becomes 1945. Next contact dates and gift dates keep the 1946–2045 window, so 5/2/38 there means 2038. A single global pivot would break the next contact date. That is why the choice belongs to each box. The member screen builds these pickers through the shared date helper, and the past-date ones should opt in as they are built.

The test has to grow to cover all of this. It should drive either the member screen or Contribution Entry. For a gift, that means adding a person with an envelope who shows in the contribution list and making the user an Admin. It also means picking the member and designation and typing an amount, so that the save can reach the date check. On the member screen, I map each box to its column. I seed Prospect_Phase and Prospect_Next_Contact_Action, probably so the prospect fields, including the next contact date, are usable and the save goes through. I find the tab that holds the box and the box's checkbox by name instead of hard-coding SSTab1 and the two checkboxes. That checkbox naming pattern still needs checking against the church dates.

Entering the box needs more ways in. One is a mouse click just before the day, which should still let a whole date be typed and not edit only the day. Another is a paste through the clipboard. Leaving the box needs a "page" case too. After a refused save, switching to another tab must not raise a second message. The later save must still find the bad text and bring the box back into view with focus.

For refusals, the message must be "Please enter a valid date." with the title "Invalid Date". The box must keep focus, stay visible and still show what was typed. What is stored must match what was read before the attempt, whichever screen is under test. The cases that must be refused include 31 February, 29 February 2001, 30 February followed by a tab switch, a three-digit year, a five-digit year, day 32 or 45, month 13 or 14, letters like "Dec 6 2026", a bare "3" over a shown date, and "3/14" with no year.

The accepted cases should include six bare digits (031480), dots, dashes and a Backspace correction. After every run of keys the test asserts that picker->text() equals the keys typed, or 3/14/1980 in the Backspace case. On success it compares the stored value and picker->date(), and when the box is left by Tab it also checks that the shown text is M/d/yyyy.